When the tool reads a GPU log by its fixed period but the log's lines begin with time stamps, today it says nothing useful about how to read it properly. It should tell the user to use --gpu-time=stamps. Likewise, the warning that a total-power log's stamps disagree with the period each line counts asks whether the meter uses another period, but does not say what to pass. It should suggest --total-period with the spacing it measured. Both warnings should point straight at the fix.

warn_about_logs runs warn_about_stamped on each GPU log only when gpu_stamps is set. When it is not set, nothing looks at whether the readings start with a time stamp, so a stamped log read by period gets no hint. The report's shape already carries runs_on_line, the line where readings ran on. When gpu_stamps is false, I can skip the leading blanks on that line with is_blank and try parse_time_stamp from the time-stamps header. If the line number is nonzero and a stamp parses, I write, after the usual start() prefix, that the lines start with time stamps and should be read with --gpu-time=stamps. A line number of 0 probably means nothing ran on, so I return without a warning. That needs the header, and the parse takes an end pointer built from the line's length, so it never reads past the line.

For warn_about_stamps, the measured spacing is already printed with %.2f. I'll add "then say so with --total-period=%g" and pass the spacing rounded to hundredths with static_cast<double>(std::lround(spacing * 100)) / 100. Printing it with %g then gives a clean value like 1 instead of 1.00 or a long tail of digits. That needs <cmath>.

Tests should check three things. A stamped GPU log read by period prints the --gpu-time=stamps hint. An unstamped one, or one with no run-on line, prints nothing new. The total warning names --total-period with the rounded spacing, for example 1 for a one-second meter.